When `--scan` is used, the two scanner failure messages come out the wrong way round. If the TWAIN module is missing beside the program, the user is told "The scanner is not ready". If the module is present but no scanner is connected, the user is told "No scanner support was found". Each case should get the message that describes it, so users know whether to install support or to connect a device.

Right now the CLI scan path says "The scanner is not ready" when TWAIN_32.DLL is absent from the app directory. It says "No scanner support was found" when the DLL loads but the data source reports no scanner, as set up by UseNoScanner. That is backwards. Missing support means the module is not there, and "not ready" fits a module that is present with no device behind it. The fix is to swap which condition produces which text in the scan error handling. That code still needs a look, and the messages are probably raised where the module load and the source open happen. I will keep the rest the same. The test already covers both situations: first with no module beside the program, then, after the DLL is copied in, with UseNoScanner. I will swap the expected substrings there. For the no-device case I will keep the check that `--scan` exits with status 1, and keep the actual stderr in the failure message.